Typed answers are judged after being read into Latin and turned into capitals. Two gaps let answers slip through wrongly. First, capitals come from the general Unicode uppercasing, so foreign look-alikes pass for Serbian letters: the dotless ı becomes I, and ß and ligatures expand. A pupil can get a letter accepted that they did not really write. Second, the accented Cyrillic ѐ and ѝ are dropped entirely instead of being read as è and ì. A Cyrillic letter followed by a combining mark also does not end up equal to its accented Latin twin. Only Serbian letters should become capitals, and both scripts should judge alike.

Right now `normal` applies NFC and then `toLatin`, which works from the `smallLetters` table. In that table, ѐ (U+0450) and ѝ (U+045D) map to the empty string, like the non-Serbian letters, so they simply disappear. `capitals` calls `QString::toUpper`, and `prefixSuffixOrLetter` checks the single letter with `QChar::toUpper`. Those apply Unicode case mapping, the full mapping in the string version. As a result, ı turns into I, and "krompıra" judges the same as "KROMPIRA". The string version can also change length, because ß becomes SS and ﬁ becomes FI. That shifts what `left`/`right` compare against.

The cause is that capitals are taken from a general mapping, when the course only knows one alphabet. I could try filtering out the odd results of `toUpper`, but a closed whitelist is simpler and easier to trust. So I'll write a `capital(QChar)` that maps a–z and č, ć, đ, š, ž onto their capitals, plus è and ì since the accented Cyrillic now reads as those. Everything else stays itself. Being one char in and one char out, it keeps lengths fixed, which the prefix and suffix slicing relies on. `capitals` can loop over the string with it, and the letter check in `prefixSuffixOrLetter` uses it as well. Digraphs like ǆ stay as they are and don't match "DŽ". That's fine, because Cyrillic џ is already written as two letters by `toLatin`.

For the accented letters, I'll fill the table slots for ѐ and ѝ with "è" and "ì". A subtlety comes from the first NFC pass: it composes е + combining grave into ѐ, but a Cyrillic base followed by some other mark may stay decomposed, and `toLatin` then writes a Latin base followed by that mark. Running NFC once more after `toLatin` composes e + mark into the same code point a Latin typist would produce. That's cheap, and it makes both scripts converge.

I also need to rewrite the header comments. `normal` should describe the second NFC pass and say that other alphabets are left alone. The comment on `capitals` currently says "as QString::toUpper gives them", which becomes wrong, and `capital` has to be declared there. Anything else that relied on `toUpper` semantics through `capitals` probably deserves a look, for example expected answers that contain letters outside the set. Those would now stay lowercase, so the answer lists likely need to be in the capitals the new mapping gives.

The tests should pin down a few things. The Serbian set uppercases fully through `clean`. Dotless ı stays put, so "krompıra" yields "KROMPıRA". Then ß, ſ, ﬁ, ﬂ and ǆ, plus Greek omicron and fullwidth ａ, all come through unchanged. `prefixSuffixOrLetter` should refuse "zvıž" when the expected letter is 'I' at position 3 and neither prefix nor suffix holds. A separate case for ѐ/ѝ and a Cyrillic letter plus combining mark would be worth adding too.